When the recognizer returns fewer confidence entries than the text has characters, it is not pinned down what the word boxes come out as: which words are kept, and what score a word gets when some of its characters have no confidence. That behaviour should be fixed by a test, so it is predictable for callers and does not drift unnoticed.

The word-box tests already cover words without columns being dropped and slanted line boxes. None of them covers a result whose confidence list is shorter than its text. The confidences are indexed by character position: the first word of "ab cd ef" uses entries 0 and 1, and the second word's characters sit at positions 3 and 4. With only two entries, anything that reads per-character confidences probably has to guard its index or it runs past the end. I still need to check how build_word_boxes bounds that lookup before I rely on it.

I'll add a test in the style of the others. It uses one_line with columns for all eight characters, two confidences 0.9 and 0.8, and one full-width rect_box. It asserts that exactly two boxes come out, "ab" and "cd", so the third word is cut off. It also checks that "ab" scores the mean, 0.85, compared with EXPECT_FLOAT_EQ. Finally it checks that "cd", with no confidence of its own, scores exactly 0.0 rather than reading garbage.